The SIMD test-input helpers (the awkward-value generator, the awkward-mode enum and the list of test lengths) are local to the metric tests and return a colour vector that every caller has to unwrap with `.span()`. Colour-level tests need the same inputs but cannot reach them without depending on metric test code. I want these helpers shared from the colour library's test support and returning plain float data that passes straight to span-taking code. The blur SIMD tests should use the shared versions and still build from the same seeds, sizes and awkward modes, so their coverage stays exactly the same.

Right now the blur SIMD test includes a local "simd_inputs.h" and pulls `Awkward`, `simd_inputs` and `kSimdWidths` from `metric::testing`. The `simd_inputs` call returns a `colour::Vec<float>`, so every use passes `in.span()` into `reference_blur`, `simd::blur_plane`, `any_nan_or_infinity` and `Blur::blur_plane`. The elementwise SIMD test has the same pattern, and the ssimulacra2 test defines its own `Lcg` class. The generators sit in the metric layer even though the values they produce, such as NaNs, infinities and ranges around vector widths, are not specific to the metric. That is why colour tests cannot share them.

I'll have the test use the helpers from the colour library's test support under `colour::testing`. `simd_inputs` there returns a `std::vector<float>`, which is probably what the elementwise test's `pixels_of(const std::vector<float>&)` now expects. The span-taking functions should accept the vector through implicit span conversion, so the `.span()` calls go away. I'm not adding an overload on the metric side, because the point is one generator, not two with a bridge between them. `kSimdWidths` becomes `colour::testing::kSimdLengths`. The new name fits because it is a list of element counts rather than a row width in this layer. `kSimdHeights`, `same_plane` and `any_nan_or_infinity` stay in `metric::testing`, now brought in through "test_util.h".

Name lookup needs care. Inside `namespace metric`, a bare `testing::` resolves to `metric::testing`, not gtest or the colour one. So the new using-declarations and the loop over lengths have to spell out `colour::testing::` in full. The `Blur` state still holds its own `colour::Vec<float>` scratch, and `out`/`scratch` remain Vecs with `.span()`. Only the input side changes.

Elsewhere, the elementwise SIMD test needs the same switch, and the LCG moves to a shared metric testing header. Any other user of the old local header still needs checking. The tests themselves don't change. Because the seeds (`n * 31 + s.width`, and 5), the ranges and the awkward modes are unchanged, they should keep exercising the same values. That holds only if the relocated generator produces identical sequences, so I'll confirm its body wasn't altered in the move.